Composing two column-major matrices currently means copying one and multiplying the other into it in place, and this file, the composed-matrix drawing path and a test each keep their own private "a · b" helper for that. The argument order is easy to get backwards. I want one shared way to compose that reads in the same order as the maths and gives unchanged results.

Right now `VertexArrayReference::build` walks the bone tree with a file-local `product`. It copies `b` and calls `matMultiply(result, a)`, which yields a · b. From that it builds each node's frame as parent · user · pose, and the children's frame as that frame · `boneOffsetMatrix`. The same helper is repeated in the renderer's `drawWithComposedMatrices` and in the demo-archive fitting test. Because `matMultiply` updates its first argument with the second applied on the left, every call site hides the real order. The `BoneNode::apply*` methods and the tests that build expectations step by step have the same problem.

I'll drop the local copies and call a shared `matProduct(a, b)` that returns a · b. That needs the operand order to be exactly the same as the old helper's, so the nested expression stays `matProduct(matProduct(parentFrame, userMatrix), poseMatrix)`. Switching this file on its own would still leave the duplicates, so the renderer, the fitting test and the bone edit methods move over together. Shared translation and rotation builders probably replace the tests' ad hoc matrices. The tests should show that the vertex positions and poses are unchanged, and that a pose rotation still composes as request · existing pose.